On a first run, the profile dialog can open before the welcome and disclaimer dialogs that appear shortly after startup, so the user sees them in a confusing order. The profile dialog should wait until those first-run dialogs have closed, and should not appear at all if the program is shutting down.

Today DelayInitTimer's handler shows the first-run dialogs itself. When FirstTime is set it runs the welcome steps, and when AcceptTerms is not set it shows the disclaimer modally. The profile dialog is reached through a separate hook and has no link to that timer, so on a first run it can open before the disclaimer. I could delay the profile dialog with its own timer, but that only guesses at timing. Instead I am adding a hook that takes a continuation. While DelayInitTimer is still active and firstRunDialogsDue() reports FirstTime or missing AcceptTerms, the continuation goes into a queue. Otherwise it runs at once.

After the disclaimer, the timer handler takes the queue with std::exchange and runs each item only if !ending(). Taking the queue first means anything added while the items run does not change the list being walked. The hooks struct needs the new member, and whatever code shows the profile dialog probably has to go through the hook; that still needs a look. Tests should check three things. On a first run the profile dialog opens after the disclaimer. When the dialogs are not due or the timer has already fired, it runs immediately. When the program is ending, nothing queued runs.